Forms are opened, closed and queried by string name, such as "frmMain" or "frmCustomKeys". A misspelt or wrongly cased name still compiles and only fails at run time, and the spelling is already inconsistent ("FrmCuenta" next to "frmConnect"). Owned windows also need an awkward Show(name, false, "frmMain") call. Every form reference should be checked when the code builds, and showing a window with an owner should be a simple call. The tests should use the same checked names.

Today every caller passes a C string to Forms().Show, Unload and IsVisible. Owned windows go through a three-argument Show(form, false, "frmMain"), and one handler file wraps that in a local ShowOwned helper. Nothing checks that a name really names a form, so a typo is a silent failure at run time. I'm switching to enumerated ids so the compiler catches these. Show then takes an optional owner id in place of the unexplained false flag, so the ShowOwned wrapper can go. The enumerators keep the existing names, casing included except that frmRanking and frmDuelos become FrmRanking and FrmDuelos (like FrmCuenta), so it's clear which form each one means. I'm also having Show report whether the form actually opened. That lets the merchant and bank handlers set Session().Trading only on success, where before they set it unconditionally.

Every call site has to move over together, including both the production handlers and UI tests like MainWindowKeysTest. In this file only the call spelling changes: setup shows FormId::frmMain, and the key-binding test shows and unloads FormId::frmCustomKeys. The behaviour the test checks should stay the same. G is refused while the custom-keys window is open and sends ClientMeditar once it is unloaded. F5 stays reserved for action 29.